The "retrieve from backup" dialog handles file and folder paths in a way that breaks on names with non-ASCII characters. The file name shown, the folder that is chosen and the folder that gets preselected can all come out garbled or fail to resolve. The warning shown when the user confirms also says only a bare text, with no file, media ID or target folder in it. Paths should round-trip correctly, and the warning should name what it refers to.

Today the dialog moves paths between Qt and std::string with QString::fromStdString and toStdString. That means UTF-8 on both sides. The rest of the code probably expects the platform's native narrow encoding, so on some systems a folder with accented letters is shown wrong, or SelectFolder cannot find it in m_folders. SelectedFolder hands back a mangled path to AddTrailingBackslash. Other windows such as the preview basket, the DICOM viewer and the network window are switching to the shared PathToQString/QStringToPath helpers from PathString.h. I will use the same helpers here rather than write a local conversion, so all windows agree. The media ID stays a plain number and needs no path treatment.

In btnOKClick the warning uses text 1031 with nothing filled in. I will pass it through FillTextArgs with the file name (m_fileName), the media ID text and SelectedFolder(), in that order. The order has to match the placeholders in text 1031, so the language entry still needs a look to confirm it takes three arguments. If no folder is selected, SelectedFolder returns an empty string and the message simply shows it empty. A test should set a non-ASCII file name and folder, check that SelectFolder followed by SelectedFolder gives the same path back with a trailing separator, and check that the warning text contains all three values.